The element dialog ("添加元素") is driven through loose public fields. Callers set an integer EditTag, the HtmlN kind string and EditAttrs, then read HtmlStr, MyTxTxt and LoadStr afterwards. Nothing ties the effect script and its onload code to the markup, or says whether the user cancelled. The handlers and the markup model are public, and several control names are unclear. I want the dialog to take what it should build when it is created, and to hand back the markup together with the chosen effect as one optional result, empty after Cancel or close. The object names that tests look up must stay unchanged.

Today ElementDialog is built from the BuilderContext alone. Everything else arrives by assignment afterwards: HtmlN for the kind, EditTag as 0 or 1 for insert versus rebuilding a parsed start tag, and EditAttrs for that tag's attributes. The output comes back the same loose way. HtmlStr holds the markup and is empty after Cancel. MyTxTxt and LoadStr hold the effect script and its onload code, and MyTxStr holds the markup last previewed. A caller has to know which fields form the answer. It also has to treat an empty HtmlStr as "cancelled", and it gets the effect in two strings that nothing keeps next to the markup. Markup, the dialog's ElementMarkup, is public and writable. So are OkCommand_Click, SCommand_Click, ECommand_Click, OtherCommand_Click and TxCommand_Click, and tests call them directly.

I want the inputs fixed at construction. A Purpose enum (Insert, RebuildStartTag) replaces the bare integer. An Input struct carries the purpose, the kind string such as "<img", and the attribute list, and the dialog keeps it as a const member, input_. Run() then returns std::optional<Result>, where Result pairs the markup with a BodyScript effect. That type already exists in editor/bodyscript.h, so I reuse it rather than inventing another script-plus-onload pair. Cancel or the close box yields nothing, so callers no longer infer cancellation from an empty string. Some paths show the dialog without Run(), for example tests calling show(). For those I add Outcome(), which is set only when OK is pressed. The base class probably routes its own Run() through the virtual Result() override that returned HtmlStr. That override goes away, and ElementDialog's typed Run() replaces it for this dialog. I need to check how BuilderDialog's Run() is declared so the new one hides it cleanly and does not clash.

I could simply keep the fields and add a struct beside them, but then two sources of truth would remain. Instead the click handlers become private under plain names: Accept, EditStyle, EditEvents, EditOtherAttributes and PickEffect. The model becomes markup_, exposed read-only through Markup(), and the previewed text becomes PreviewedMarkup(). The kind frames write into the markup, so KindFrame becomes a friend rather than leaving markup_ public. Form_Load turns into Prepare(), still just EnsureLoaded(). Given() exposes the input for frames or tests that need the kind or purpose. A small Rebuilding() helper replaces comparisons against EditTag == 1.

Renaming Titlelable, OfftFrame1, CcText, SCommand, ECommand and TxCommand to TitleLabel, CommonFrame, CommonText, StyleCommand, EventCommand and EffectCommand only touches C++ members. The setObjectName strings keep "Titlelable" and "OfftFrame1", and the constructor keeps "AddhForm" as its object name, because tests and any stylesheet find widgets by those names. CommonText gets a comment saying the three boxes are id, title and class.

The effect deserves care. effect_ remembers the last pick, and an element with no effect must give an empty BodyScript, not stale text. Cancel must leave outcome_ unset even after an effect was picked. Rebuild mode must still apply the given attributes through ApplyEditAttributes when the dialog loads. Every caller that set HtmlN or EditTag, or read HtmlStr or the effect strings, has to move to the new constructor and result. This probably includes the element-pick flow and the page editor's insert and rebuild paths.

The tests should drive the dialog the way a user does: construct it with an Insert input for "<a" or "<hr", call Prepare(), click OkCommand, and compare the resulting markup through a small helper that unwraps Outcome(). The tab-order test only needs the new constructor. They should also show that Cancel gives no result and that a chosen effect travels with the markup.